The batch report decides that an outcome "succeeded with a warning" by repeating the same condition, ok and a non-empty warning, in two places inside `report`. If one copy changes and the other doesn't, the warning count and the printed warning list can disagree. The rule should be defined once, so the summary and the list always match.

In `report`, an outcome is currently treated as warned when `o.ok() && !o.warning.empty()`. That expression appears twice: once in the counting loop that sets `warned`, and once in the loop that prints each warning. `ok()` is already a method on `BatchOutcome`, so I want a matching `warned()` predicate on the struct that holds the same condition, and I will call it from both places. I prefer this to a local lambda in `report`. Other reporting code may want the same check, and the rule belongs with the type, next to `ok()`.

The behaviour must stay the same. A failed outcome that also carries a warning text must not be counted or printed as warned. A successful outcome with an empty warning is not warned either. The header that declares `BatchOutcome` needs the new method, and I should probably search for other copies of the expression in the project. A test should build outcomes in all four combinations of ok and warning. It should then check the warned count in the summary line and the listed warnings, and confirm that only ok outcomes with a non-empty warning appear.